The reader for an answer's head does not split heads the way libcurl does. Where the two disagree (a status line inside a head, a line that begins with CR, an interim answer with no final one, a status line in lower case), the Linux build can follow a Location or report a status that libcurl never saw, so it differs from Windows and from itself. The head should begin and end exactly where libcurl begins and ends it, and keep libcurl's status. Statuses no answer here can have (below 100, above 599, 101) should be refused. The tests should pin all of this down.

Today `StatusCodeOf` takes the three digits after a line's first blank, whatever comes before that blank. So a line like "http/1.1 302 Found" gets a status even though libcurl reads no status line there. `THttpAnswerHead::AddLine` takes only the line, so the status comes from this reader alone. The head test expects `Ended()` to equal `Accepted` for every row, which treats an accepted head as an ended one even when it was only interim. Nothing checks what happens when the answer stops before a blank line ends the final head.

The root of the problem is that two readers look at the same bytes: libcurl, which takes the status and follows or passes on the answer, and this reader, which gives the fields the redirect rule acts on. Wherever they split heads differently, a Location from one head can be paired with a status from another. I could try to make this reader more forgiving, but I prefer to make it strict and match libcurl's reading. A status line counts only where a head begins: the first line, or the first line after an interim head. A head ends at any line that begins with CR or LF, whatever follows on that line. Inside a head, a line beginning with "HTTP/" is skipped rather than read as a field. Anything after the line that ends the final head is body or trailer, never fields.

Where the two readers still cannot be made to agree, I will refuse the head rather than guess. `AddLine` gets a second argument, the status the client library read. A status this reader reads otherwise is refused. That includes "HTTP/1.1  200 OK" with two blanks, which libcurl reads as 200 and this reader does not. `StatusCodeOf` requires the "HTTP/" prefix, so lower-case lines, a leading blank and a field first are all refused. A new check limits statuses to 100 to 599 and excludes 101: no request here asks to switch protocols, and libcurl would pass what follows on as a body.

The edge cases need care. An interim head alone ("HTTP/1.1 100 Continue" followed by a blank line) is accepted, but `Ended()` stays false, because only a final head ends the reading. A field after an interim head's blank line is refused, and the status stays 103. A line of CR and text, or of two CRs, ends the head, and any Location after it is ignored. Lines ended by LF alone behave the same way. When the answer ends without a blank line, a final head should end there, as it does for libcurl. I plan an `EndAnswer()` that ends a final head and reports false when there is none, for an interim head, one with fields, or nothing at all.

The header comments for the entry points have to describe all this: the new ERROR_HTTP_INVALID_SERVER_RESPONSE cases, and answers without a body (HEAD, 1xx, 204, 304). The shared redirect cases should run a table of raw answers through every entry point and check the status, the body and the request paths. The wine test has to list the cases the system's library reads differently, and its case count has to change with them.

In this file, I will rename the head test to say it reads the final response's head. I will add rows for each boundary above, including 099, 600, 101 and 599 as the highest status allowed. I will change the `Ended()` expectation to accepted and status at least 200. I will add a test for `EndAnswer()` with its effect on `Ended()` and `SendsOn()`, and one where `AddLine` gets a mismatched status from the client library.